Several commands print stderr status lines. Each one does this in its own way, some through a local helper and one through an inline write. The output should work the same way in every command: best effort, newline added, and a closed stderr must never fail the command. Embed-evidence should follow that same rule.

Today run_embed_evidence reports the written file with an inline `(void)write_all(STDERR_FILENO, ...)`, and it ends the message with its own "\n". Other commands (prepare, index, search, match) each define a private `status` helper that does the same best-effort write and appends the newline. I am moving those helpers into one shared `status` next to the progress code in fileio. The embed command should call it too rather than keep its own write. Keeping the inline write would work, but the rule about not failing on a closed stderr would then live in two places.

When I switch to `status`, I have to drop the trailing newline from the message, because `status` appends one. Otherwise the output gets a blank line. Once the inline write is gone, the `fileio/fd.h` include is probably unused here, so I remove it. I still need to confirm that `status` reaches this file through `fileio/fileio.h` or some other existing include, and add `fileio/progress.h` if it doesn't. A test should check that the "==> wrote ... bytes uuid box" line appears exactly once, with a single newline.